The once-a-second writeability check on each configured folder has two faults. Its probe file is deleted by name, so if another process puts its own "chk.tmp" there in the meantime, that file is deleted. An empty folder setting is probed at "/", which a normal user can rarely write to. The probe should delete only its own file. An empty setting should be probed at the root of the file system that holds the current directory, as a "root of the current drive" implies.

Right now IsDirectoryWriteable creates "chk.tmp" with O_EXCL and O_NOFOLLOW and then calls unlink on the name right away. Between those two calls, another process can rename its own entry onto that name, and our unlink then removes it. To fix this in the shared file-system layer, I'll compare the open handle with the name: fstat on the fd, lstat on the name (lstat so that a link is never followed), then unlink only if device and inode match. A small window between lstat and unlink still exists, but it is much narrower. The calls go through the sys wrappers so a fault hook can rename a file during lstat. The test then checks that the other file and its content survive.

For the empty path, IncludeTrailingPathDelimiter turns "" into "/". Instead I'll walk up "..", "../.." and so on from ".", and stop at the first parent that cannot be stat'ed, that lies on a different device, or that has the same inode as the current folder ("/" is its own parent). I return a relative path, so it still works when the absolute path of the current directory cannot be named.